The test fixtures build the run context by hand, hard-coding a one-month period end and full authority. Since the command-line tool now takes the time grid and period from the plant itself, these tests no longer run what users run. The fixtures should set up the run the same way the tool does.

Right now this fixture fills in PlantCode, ProcessClassCode and PeriodStart. It then invents the rest: PeriodEnd is Start plus one month and Authority is "1". The command-line tool no longer works from such defaults. After opening the database it reads the operator, the grid and the period from the plant in one shared startup step, and an unknown operator only produces a note. So a test that hand-writes these values can pass even when the real startup reads something different.

I'll leave the plant, class and start as they are and stop setting PeriodEnd and Authority. Instead the fixture will call the same startup read the tool uses, against plant.db(). I don't copy new constants, because the next plant change would make them go stale again. The returned note is ignored here because OperatorCode is empty, which should probably mean full rights. The sibling fixtures need the same treatment. Any assertion that assumed the period ends one month after Start should read the end from the context instead, for example through periodEndDate(). The test should then pin down that the session still loads with the period and grid the plant supplies.